A stored copy in the sent folder can carry a huge header, for example several megabytes of unfinished encoded-words in the Subject. Today reading such a copy decodes the whole header on the window's thread. Such a copy should instead be recognised at once as damaged, while its summary still shows a subject. Ordinary copies with long but ended headers must still read normally.

Right now `stored::read` passes the whole byte view to `mime::parseHeader`, which walks every line until it finds a blank line or a line without a colon. A crafted header of repeated "=?a?Q?x" fragments therefore gets parsed and decoded in full, however long it is, and that work blocks the window. I want `read` to parse only the first `MaxHeader` bytes. If the header has not ended within them and the bytes go further, the copy is not one Quillon wrote, so I mark the summary damaged and return without touching the body. To know whether it ended, `parseHeader` needs an `ended` flag. I also have to take care when the slice stops right after a field's line break: the empty final line there is not a body separator and must not count as an end.

The test builds a roughly 4 MB Subject of such fragments. It checks that `read` flags it damaged and that `readSummary` still yields a non-empty subject. It then checks that a header just under the cap reads cleanly, with body text "ok".